Every settings lookup rescans the cached file text from the start, both to find the section and then to find the key inside it. A warm read of 20 values from a file of about 200 lines keeps walking the same bytes, and the value itself is copied out one character at a time. I want repeated reads from a cached settings file to be noticeably faster. Every answer must stay exactly as it is now: the same section found, the same key found from any starting position, the same "no section" and "no key" results, and the same truncation of long values.

Right now `findSectionBody` skips whitespace from offset 0 and walks header after header, comparing names without case through `matchNameNoCase`. `findKeyValue` does the same from `bodyStart` for keys. `getSetting` calls both on every lookup, so a warm cache saves the file load but none of the parsing. The cost grows with file size times the number of lookups. `copyValueLine` adds a per-byte loop that checks `isSettingsLineBreak` and the capacity on each character.

I could make the scan itself tighter, but a warm read keeps asking the same questions about text that has not changed. So I want a lookup structure built once over a cached slot and kept with it. `getSetting` builds it lazily on first use, which means it has to take the slot as non-const now. The existing scan must stay as the fallback. The index should only answer the cases it covers and report a distinct "not indexed" result for anything else, so `findSectionBody` and `findKeyValue` keep their signatures and semantics. This matters for `findKeyValue` in particular: callers can pass any `bodyStart`, not only a real section body. The indexing step also has to cope with a null slot, since `findOrLoadSettingsFile` may not find a file. Whatever writes or replaces a slot's text has to drop or rebuild its index. The writer and cache release paths still need a look for this.

In `copyValueLine` I find the end of the line first and then make one `memcpy`, clamped to `capacity - 1`. I use `std::max(capacity - 1, 0)` so that a capacity of zero or less copies nothing. Just as before, the cursor moves to the line break even when the value is cut short, and the terminator is written only when `capacity > 0`. `isSettingsLineBreak` is still called here, but its definition probably moves somewhere shared so the index code can use it too. I need to check that it is still declared where this file can see it.

The tests should show that the index and the plain scan agree. The fuzzer can copy a slot with its index cleared and compare both lookups. It should compare `findSectionBody` for the section and `findKeyValue` from the found body, from 0, and from one past the body, because those starting points reach the fallback and any boundary mistakes. That includes a body of -1. The read benchmark should then show whether the warm path actually gained anything.